Importing a large report log takes far more memory than it should. Today the whole file is read into memory, split into a copy of every line, and every report in it is held at once before any game is recorded. A log with many reports can exhaust memory even when each report is small. Import should handle a file of any number of reports while holding only about one report at a time. The reports found, their numbering, first-line positions, states, keys and digests must stay exactly as they are now, for both CR LF and LF files.

Right now `splitReports` calls `splitLines`, which copies every line of the byte buffer into a vector of strings, and then walks that vector. It opens a `FoundReport` at each `kTitle` line and appends lines to the newest one. Only once every report has been gathered does a second loop trim trailing empty lines, compute `stateOf`, and feed each line to `results::ReportDigest` for the key and sha256. So the caller pays for the raw bytes, a full copy of the lines, and every report's lines at the same time.

I want a push-style splitter instead. It takes one line at a time, without its line end, and keeps only the current report in an optional. When the next title arrives, or `end()` is called, it finishes that report with the same trim, state and digest work and hands it to a callback, then drops it. It counts every line, including those before the first title, so `firstLine` is still the one-based line number that `i + 1` gave. Report numbers come from a running count instead of the vector size. A callback fits better than returning a vector, because the importer can record each game and forget it. An iterator would need the splitter to own the input, and I want it fed from a block reader.

`splitReports` stays for callers that already hold the bytes, probably the check path and tests. It becomes a thin wrapper: it picks CR LF if the buffer holds one anywhere, else LF, as before, and then feeds lines inline without building the line vector. A last line with no terminator is still passed on. The callback receives a reference, and the wrapper copies it into its vector.

The importer has to change with this. It can no longer test the whole buffer for CR LF, so it needs a first pass that reads blocks until it finds one. That pass must catch a CR at the end of one block followed by an LF at the start of the next. It also has to keep a head of the file for the results-JSON check and for describing a file that is not a report. A second pass then splits lines across block boundaries, and the header needs `<functional>` and `<optional>`.

Tests should pin down that results do not change at block boundaries. A useful case is a sample with CR LF ends, prefixed by enough filler that a CR LF straddles the 64 KiB block edge just before the report's title. The same report with LF-only ends should also import. Both should be seen as the game already recorded. The filler line comes before any title, so it belongs to no report.